The idle-timeout test `AQuietConnectionIsClosedWhileASlowSenderIsNot` catches the receiver's console output with its own standard-error redirect. It swaps file descriptor 2 for a file for the whole test and repeatedly re-reads that file, for up to 20 seconds per case, until the expected timeout line appears. This is more machinery than the check needs, it can spend a long time polling, and it never checks whether the descriptor calls succeed. I want each case to check the receiver's timeout message for its connection in a simpler and more direct way, with the test otherwise asserting the same things.

Right now the test builds a `StderrCapture` near the start. It flushes stderr, saves descriptor 2 with `dup`, opens a file under `work_`, and points descriptor 2 at it with `dup2`. It stays that way until the test ends. For each quiet case it builds the expected line: "соединение 127.0.0.1:" plus the port, then `describe_os_error(ETIMEDOUT)`. It then calls `wait_for` with a 20 s limit, re-reading the whole file with `read_file` each time. Only after that does it check that the connection was closed, either through an empty `read_reply().raw` or through `recv` returning 0.

That order is backwards. The receiver writes its timeout line before it closes the connection. So once the client sees the close, the line is already on stderr and there is nothing left to wait for. If I check the close first, the polling loop and the file both become unnecessary. The client's own reads already give up after 20 s, so a receiver that never closes still ends the case within that limit and fails the close expectation. I'll leave a short comment saying so, so nobody brings the polling back.

The fixture could be kept and simply read once after the close. But googletest already provides stderr capture through `::testing::internal::CaptureStderr` and `GetCapturedStderr`, so I'd rather drop the class and its `open`/`dup`/`dup2` calls, none of which check for errors. That API lives in an internal namespace, which is a small risk if googletest changes it, but I accept that for a test. I'll start a capture at the top of each loop iteration, before the client connects, and collect it after the close check. Each capture is paired within the iteration and only `EXPECT_*` runs in between, so every start is matched by a collect. Output is also scoped to one case, so a message from an earlier connection can't satisfy a later one. Scoping doesn't change the need to match the port, and the expected line still includes it. The `<fcntl.h>` and `<cstdio>` includes are only there for the removed class, so they go too. Whether `read_file` is still used elsewhere in the file needs a look.

The test should still pin down three things. Each quiet connection is closed without a reply. The console holds the timeout line for that connection's local port. And `q.txt` is never stored. A failed `find` should print the captured text, so a mismatch shows what the receiver actually said.